The cache context keeps a raw, non-owning pointer to the session store. In the real HUD that store is a stack local in runHud, so any cache work that outlives the function, or races its teardown, can dangle. The context should share ownership of the store, and the tests should build it the same way.

Today CacheContext::sessions is set to the address of a SessionStore. In runHud it points at a local, and in the test fixtures it points at a member. CacheContext itself lives in a shared_ptr, and it is passed to IpcPump and probably captured by async cache work. So the context can outlive the store it points to. I am making sessions a shared_ptr<SessionStore>. runHud creates it with make_shared and passes *sessions wherever a reference is still taken, such as the IpcPump constructor. The field type change in CacheContext still needs a look.

In the fixtures I keep a member named sessions as a reference to *sessionsPtr. That way every existing test body that calls sessions.set(...) or reads the store keeps compiling without churn. The shared_ptr member has to be declared before the reference so it is set up first, and the fixture's copy stays deleted or unused. The tests should confirm that reports and session lookups behave as before. Ideally one test also shows the store stays alive through the context after the fixture's pointer is reset.